The window command's z=3 option is meant to put a sub-window directly below the game's main window, wherever the main window currently sits in the stack. It must leave every other window where it is, including the game's other windows and those of other programs, and the keyboard focus must stay with the main window. Nothing pins this down today. The existing z-order test only checks focus, so a regression could quietly lift the sub-window to the top or shuffle unrelated windows. We want a test that covers the main window on top, in the middle and near the bottom, with a foreign window present.

The placement tests already cover one z-order case: ZOrderOfASubWindowLeavesTheFocusWithTheMainWindow, which checks that the main window keeps mActive and the focus. For z=3, the window command asks the platform layer to drop the topmost state with SetWindowZOrder and kZOrderNotTopmost, then calls SetWindowBehind against the main window's handle. What nobody checks is the resulting order. "Directly below the main window" is easy to get half right. If the sub-window simply goes to the bottom, or gets restacked relative to the wrong sibling, the main-on-top case looks fine while the other cases break. So the test has to place the main window at several heights and check the full relative order, not just that the sub-window is somewhere below the main window.

It should also cover a window that belongs to someone else. If the restacking were done by lowering or raising things wholesale, a foreign window would move, and the game's own windows alone would not reveal that. The X11 test helper can create its own windows on its own connection, so I'll give it three things: a way to open a plain titled, mapped window; a way to destroy it; and a way to raise a window the way its own program would, with XRaiseWindow. The helper's window counts as "another program". The game's windows are raised through SetWindowZOrder with kZOrderTop, so each one is moved through the same path the game uses.

To set up a starting order, I raise the five windows in sequence, bottom first. I then wait until the window manager's stack matches before changing anything. The manager's stacking list also holds panels, desktops and whatever else is open, so I filter it down to just our five handles and compare that sequence. The comparison must not depend on unrelated windows. When there is no window manager, Stacking is empty and the test skips.

There are three cases. In the first, the main window is on top and the sub-window starts at the bottom, so it has to climb past a, b and the foreign window. In the second, the main window is second from the top and the foreign window stays above it. In the third, the main window is low and the sub-window starts just above it. The sub-window must end just below it, while window 2 and the foreign window keep their places. Together these catch both an implementation that only lowers and one that only raises. For each case I name the expected order bottom first, and on failure I print the observed order with readable names instead of raw ids.

Focus also needs care. Before the z=3 step, I wait until the main window really has the focus and mActive is 1, nudging it with GiveFocus if needed. Afterwards, I drain pending messages and check that the focus is still the main window. A restack that activates the sub-window would otherwise slip through.

Each of the three sub-windows gets its own class name and title and is located by title, as the other tests here do. Close mode 3 is set on each. Finally, the foreign window is closed explicitly, though it would also go away with the helper object. The new test needs std::find and std::vector, so I'll add the algorithm and vector includes to this file.